The API client's Reply carries an httplib error code on transport failure, but status 0 already signals that failure, as its comment says. The API root also sits in a public constant used in one place. Slim the client down to one clear failure signal.

Today `ApiClient::send` builds the request path from `kRoot + target`, where `kRoot` is a public static inline string holding "/api/v1/". When `client_.send` returns no result, it copies `result.error()` into `reply.error` and returns a Reply whose status is still the default 0. So failure is reported twice. The comment on `status` already defines 0 as "the transport failed", and I expect callers branch on that, not on the httplib enum. I still need to search for any reader of `.error` or `ApiClient::kRoot` before dropping them. If something logs the error kind, it has to move to the status check or I keep the field.

I prefer removing the field over documenting it, because two failure signals invite callers to disagree about which one counts. Inlining the prefix keeps the root private to `send`. On failure the Reply keeps status 0 with an empty body and empty headers. A test should pin that an unreachable server yields status 0, and that a target is requested under "/api/v1/".